A refused login answers "530 Login incorrect." at once, so a client can retry passwords as fast as it likes. The server should be able to hold that answer back for a configurable time. During the wait, the session should read no further commands, and the server must stay responsive for every other session.

Today the dispatcher in clientCommand calls the handler and then always calls SendReply with the handler's answer. The control socket's takeLines keeps pulling complete lines while the socket is connected. A handler therefore has no way to answer later, and no way to stop the next queued line from being handled while it waits. Sleeping inside the handler would block the event loop and every other session, so the delay has to come from a loop timer.

On the control socket I give a handler three things. The first is a DeferReply flag, which the dispatcher clears before each command and checks afterwards. The second is a hold/resume pair. Holding pauses the socket and also stops takeLines, so buffered lines wait as well. Resuming reruns takeLines. The third is RunLater, which maps each timer id to its action and drops the action if the session is gone. The onTimer override stops the timer and runs the action once. The map needs <map>. The login handler and the LoginDelayMs setting still need wiring. A test should check that the 530 arrives only after the delay, that a pipelined command after PASS is answered only after that reply, and that other sessions are served meanwhile.